The display's "Ansicht wählen" menu offers only views. Operators also need to trigger a test alarm from the menu and to look up the most recent alarms on the screen itself. Both entries should appear after the views, set apart by a separator, and the window test should pin down their captions, visibility and place.

The test ViewMenuEntriesCaptionsAndVisibility builds an expected list of object names, captions and visibility. It reads the actual order from PopupMenu1's actions, then inserts "-" separators at indices 1 and 10 before comparing. The window is getting two more menu actions, "Probealarm1" and "LetzteAlarme1". They are not views, so CreateViewMenu adds them after a separator that follows the views. The test then fails unless its expected table lists both entries with their captions, marked visible, and places a separator before them.

I add the two rows at the end of the table and insert a separator at index 12. That index is my reading of where the view entries end plus the earlier separator at 10, so I should confirm it against the real order. It follows the test's existing pattern of inserting separators by position rather than listing them as rows. The test pins down only order, captions and visibility. Emitting probealarmChosen and letzteAlarmeChosen, ShowNotice, and the bclose guard probably deserve tests of their own.